The split engine's callback interface mixes progress and message reporting with a UI question, whether a list row is checked. It also makes every caller supply a reader file that the engine alone uses. Callers such as the command line, tests and headless runs should only have to report progress and messages. Which parts get saved should be decided separately, so the engine is simpler to drive outside the window.

Today SplitEngine takes both fileR and fileW plus a SplitObserver. That observer must implement StatusText, InformationMessage, PlainMessage, ErrorMessage and IsRowChecked. PartSaved asks observer_.IsRowChecked to decide which BySettings parts to write. So every test observer has to implement IsRowChecked, and the CLI observer holds a SplitPlan reference just to answer it. I will narrow the interface to a RunReport with Progress, Status, Information, Message, Error and Breathe. The row question becomes an optional IsRowChecked function on SplitRun. When it is unset, PartSaved treats every part as saved. I prefer this to keeping a defaulted virtual on the report, because that would still tie message reporting to part selection. The engine also owns its reader through a unique_ptr, so the destructor has to be defined out of line.

In this test file, the observer switches to RunReport with the renamed overrides and drops its IsRowChecked stub. The engine is built without fileR. The tests should confirm that leaving run.IsRowChecked unset still saves every part.